The moulding report list shows its mould column only after the rows are on screen, filled by a separate lookup over a range of report Ids. The mould name should arrive with the rows themselves, so the list is complete as soon as it is read.

Today mouldNamesOfReports runs a second query over the mould_shots ledger joined to mould, for every report Id between first and last. It returns a hash from report Id to 模具型号, and the window then copies those names into the 模具 column. That costs a second query, and it couples the list to an Id range rather than to the rows actually selected. I would rather read the name in the same SELECT that lists the moulding reports. That means a LEFT JOIN to a derived table that exposes only the ledger's 报表Id and the mould name. Because the ledger's own 班次 and 机台号 stay hidden, the search's unqualified conditions still bind to the report table.

A report with no ledger row should read "(未指定)" rather than blank, and other stages should keep their plain SELECT *. With the join in the list query, the helper and its declaration have no callers left, so both go. A test should check that a moulding search lists each report's mould name, that a report without shots shows "(未指定)", and that the 班次 condition is not ambiguous.